The choice plot does not fill its widget cleanly. A non-white band shows around the white chart, there is extra padding inside it, and the label at the right end of the last scale can be clipped. The plot should be white to the edges, use its space well, and show every axis label in full.

Right now the ChoicePlotView constructor turns on antialiasing, strong focus and no frame. It then gives the chart zero background roundness and margins of 2 on every side. The view's own background brush is never set, so wherever the chart does not cover the viewport the default widget colour shows through. The chart's QGraphicsLayout also keeps its default contents margins, which adds padding between the chart and the view's edge. On the right, a margin of 2 is too tight: the label centred on the last tick of the horizontal scale runs past the edge and gets cut.

My fix is to paint the view white, to match the chart, and to zero the layout's contents margins so the chart reaches the edges. I then widen only the right chart margin to 10 to give the last label room. The other three sides stay at 2, so the rest of the plot keeps its current spacing. The layout() call needs the QGraphicsLayout include. A test, or a visual check, should confirm there is no coloured border and that the final x-axis label is not truncated at narrow widths.